When a bank statement is imported again, the clerk cannot tell which payments were already invoiced through the integrator on those payment days. Payments that may already have been invoiced should be held and reported at import, so that no one invoices them twice.

Right now the journal keeps each invoice as it leaves. sentLines builds a SentInvoice with the name, the ident and the line, but not the payment's day. Without the day I cannot look the invoices up by the days of newly imported payments. So sentLines should also record row.date, and SentInvoice's text should carry it. Texts written by earlier versions have no day and stay unmatched. RowJournal then needs a way to return, for a list of days, what was invoiced on them. It asks the journal's sentOn for each day and keeps everything except refused and cancelled sends. Drafts and sends with an unknown outcome are kept, because the integrator may still hold them.

I do this in RowJournal rather than in the import code, because RowJournal already owns the journal and the decoding. A record whose lines fail SentInvoice::fromText is skipped. A missing journal gives an empty list. Tests should pin the refused and cancelled filtering, skipping of undecodable lines, and the day round-tripping through toText and fromText.